Runs that mix survey and fragment spectra now keep every scan when opened, but the save-as-mzML path still takes its spectrum list from the total ion current. The saved file should hold every scan, and its documentation should say which chromatogram it carries.

Today the spectrum list in the writer builds its identities from the scan numbers of file.GenerateTIC(). That matched the reader while it kept only MS1 spectra, or all spectra when a run had no MS1. The reader now keeps every spectrum of every MS level, in file order, and GenerateTIC covers only the MS1 scans. So building from the TIC would silently drop the fragment scans from a saved mzML. I will enumerate file.QNumScanSpectra() instead, taking each "scan=N" id from QScanSummary(index).Header.ScanNumber.

The chromatogram still comes from GenerateTIC. The header comment of the save function lists what it writes but never mentions the chromatogram. I'll add that the file carries the total ion current that DataFile::GenerateTIC gives, of the MS1 scans, so nobody expects fragment intensities in it. I'll also note this on TotalIonCurrent. A test should save a mixed run and read it back, checking every scan number and level comes back in file order.